A document whose file is deleted or moved away while it is open does not save properly. Saving still goes through the file the program has open, so nothing new appears at the document's name, or the moved file gets the new changes. Likewise, if a different file has been put at that name in the meantime, saving overwrites it without asking. What is wanted: a plain Save writes the whole document at the document's path. A file that now sits there is replaced only after the user confirms, "Non" lets them pick another name, and Cancel keeps the changes. When the save cannot be done at all, for example because the folder is gone, the user is told and the changes stay unsaved.

Today CQXDoc::OnSaveDocument decides between an in-place commit, SaveTo(nullptr), and a full write to a path, SaveTo(path). It commits in place whenever the document has a path, is not read-only, and IsSameFile says the target is the document's own path. That compares names only. It never checks whether the file the storage has open is still the one at that name. If the user deletes the file, the commit goes into an unlinked inode and nothing appears on disk. If the user moves the file, the commit follows it to the new name. DoFileSave just calls OnSaveDocument with the path, so a stranger's file placed at the name gets no warning at all.

The fix is to ask the storage layer whether its open root is still the file at the path, which StgIsFileAt on store_->GetRootStorage() answers. In OnSaveDocument I keep the in-place branch but also require StgIsFileAt. When it fails, I fall through to SaveTo with the native path, the same whole-document write that Save As does. A removed file then comes back complete at its name, and a moved file keeps what it held when it was moved. I considered reopening or re-pointing the store at the path, but writing the whole document is simpler and already has its own tested code path.

DoFileSave needs its own check before it gets to that point. If something exists at GetPathName() (a symlink counts too, even a dangling one) and StgIsFileAt says it is not our file, it is someone else's file. I then ask with message 10516, which becomes kMsgOtherFileAtPath, using MB_YESNOCANCEL. IDCANCEL returns FALSE and leaves the document modified. IDNO goes to SaveWithNewName. IDYES falls through to OnSaveDocument, which writes the whole document over that file because StgIsFileAt is false there too. When nothing exists at the path, I don't ask anything and just write.

Edge cases. After the user picks another name, the document's path changes, and the same logic applies to that new name. A later save onto a replaced file at that name must still ask. When the containing folder is gone, the full write fails, and that failure should surface as the existing message 61729 with the document left modified. That relies on SaveTo's current error reporting, which I should confirm.

The staged write behind the full save also needs work. It follows a symlink only one level, through QFileInfo::symLinkTarget. I'm replacing that with a chain walk capped at 40 links that resolves each relative link against the link's own folder. It should refuse targets that are not regular files or are not writable, and carry over the target's group and mode where allowed. writeFileAtomically then just becomes a StagedFile write and commit instead of using QSaveFile. I'm also adding a storage test that pins the size bound exactly, so the full-write path cannot produce a file one byte over what the reader opens.

The document test should walk through the whole sequence. Remove the file and save: the new program is in the file at the path and no message is shown. Move the file and save: the new program lands at the path, while the moved copy keeps only the old one. Put a foreign file at the path and answer Cancel: exactly the 10516 message appears and the document stays modified. Answer No and choose "elsewhere.qxd": the foreign content is untouched and the path is updated. Replace that file too and answer Yes: it gets overwritten. Finally, remove the whole subfolder: the save fails with the 61729 message and the changes remain.